The updater sometimes exits with a bad-command-line code without saying why. If one of its arguments is not valid UTF-8, the log shows only the generic usage line, with no hint of which argument was at fault. If reconcile mode is requested without a target folder, it exits with nothing logged at all. Each of these refusals should leave a specific line in the log, so that a failed update can be diagnosed from the log alone.

In RunUpdaterProcess, each argv entry goes through DecodeUtf8. When one fails, the code logs kUsage and returns kExitBadCommandLine, so the reader never learns which argument was the problem. I'll log a line naming the argument index before the usage text. The index is the loop position i, and it includes argv[0]. In UpdaterMain, the reconcile branch currently folds the empty-target check into a ternary that yields kExitBadCommandLine silently. I'll turn that into an if/else that logs a message saying reconcile needs --target, and otherwise calls ReconcileInterruptedUpdate.

This fits the wider move across the updater toward logging every refusal and failure, such as an unwritten marker or a failed lock. One thing to verify: once the branch stops assigning code on the empty-target path, the exit code stays kExitBadCommandLine only if `code` is initialised to that value earlier in UpdaterMain. I need to confirm this, or assign it explicitly. Tests should cover two cases. A non-UTF-8 argument should log its index followed by the usage line. Reconcile without a target should log the new message and still return kExitBadCommandLine.